The soil column drawn for the pile length book does not always read well. When layers are thin, when layer names are long, when the free length is only about a metre, or when groundwater sits just under the pile top, labels can overlap or become too small. Text can also run past the drawing's hidden frame, so the preview crops or squeezes it. A 1 m layer gets only a few drawing units of height, not enough for its text. Every text on the column should stay apart, be about 11 pixels or more in the preview, and sit inside the frame with some margin.

Today `DrawPileSoilColumn` gives a thin layer a minimum drawn height. The worked example pins it: with a 1 m layer over a 99 m layer at scale 2.1, `DrawingLevelOf(-1, -1)` lands at 235, so the 1 m layer is drawn 5 units high. That is less than the height of the layer's own name and depth text. Stacking several such layers, or putting the groundwater mark or the free-length ends 1 m apart, crowds texts into the same few units. They overlap, or they end up tiny once the preview scales the whole picture down.

The first part of the fix is to give a thin layer enough drawn height to hold its text. I plan 9 units instead of 5, which moves the worked example's level to 231. The expectation in `DrawingLevelOf` changes with it, and its comment should say why: room for the text. I need to check that the scale itself does not move. `DrawingScale()` still expects 2.1 for that layer pair and 5 when all thicknesses are zero. Only the minimum height grows.

Thin layers are not the only crowding. A 1 m free length puts the pile top and the soil top markers closer together than a text is high. Groundwater 1 m under the pile top does the same with its label. The "length not calculated" case writes its pending-length and no-groundwater messages. Each of these needs its texts shifted apart, and each needs a test case. I could shrink the font wherever space is short. But the goal is a readable size in pixels, and a smaller font works against that. Dropping labels would lose information that the column exists to show. So the texts keep their size and the layout makes room for them.

The hidden frame is the other half. The preview fits the frame rectangle to the window, not the bottom layer's line. If labels poke outside it they get cut or push the scale down. The frame has to grow to hold every text and mark with a margin. The test finds the frame as the rectangle whose fifth argument is 0 and sixth is 0, meaning not drawn. It then requires the extent of everything else to lie within that frame shrunk by 5, matching the 5-pixel margin the control leaves at each window edge. The exact numbers for enlarging the frame probably depend on the text heights used, so I will derive them from those, not hard-code a pixel guess.

For the test I want one loop over a table of cases, each a named lambda that mutates a fresh `CTpilelength` built on `FrictionBag()`. That needs `<functional>` for `std::function`. The cases are: the default, groundwater with a free length, a 1 m free length, groundwater 1 m under the pile top, eight layers with a long name of which seven are 1 m, and the uncalculated length. For each, `FindTextClashes` must return nothing. `drawingfit::LeastTextPixels` must be at least 10.5, the same bar the other drawing tests use. The frame check above must hold. The `drawingfit` helpers (`RectangleCallBox`, `Extent`) come from a shared test header so other drawing tests can use the same measures.

One edge case: the frame rectangle must be excluded from the extent, otherwise it trivially contains itself. I filter it out by its left edge. The assertion that the frame is non-empty guards against silently checking nothing if the frame's call signature ever changes.